The metersim sources don't match the project's formatting style. Constructor initializer lists sit on one line with inline empty bodies, includes are out of order, and some short expressions are wrapped. Bring these files in line with the house style so formatter checks pass and later diffs stay clean.

This header puts the explicit constructors of Prng and DriftingCell on one line each, with the member initializer and an empty body inline. The project style wants the initializer list on its own line after the signature, starting with a colon, and the braces on their own lines. The companion source file is out of step too. Its includes are not alphabetized, with cmath and numbers above cerrno. The return in DriftingCell::advance is wrapped across two lines even though it fits within the allowed width. Running the formatter over the directory fixes all of these together.

This is purely cosmetic. The seeds still go into state_ and noise_ in the same way, and the drift and noise arithmetic doesn't change. I keep the one-line byte() accessor as it is, since the style only reflows these constructors. No new test is needed. The existing metersim tests should still pass, and a formatter check should report no differences.